The Okean-240 engine header carries a lot of hand-written boilerplate. There is an intermediate options class and an intermediate UI class whose only job is to pass the palette set and a Gigascreen flag down to the four-colour base. Each engine class has its own GetModeName override, and a per-platform template supplies GetPlatformName. This platform should be declared the same compact way the other platforms are now being declared, so the header reads as a plain list of modes. The platform name, the mode names, the palettes and the Gigascreen setting of each mode must stay as they are.

Today the header defines TKvOkeanEngineOptions, which forwards OkeanFourColorPalettes and an optional Gigascreen flag to TKvFourColorEngineOptions. TKvOkean1EngineOptions derives from it unchanged, and TKvOkean2EngineOptions passes true. The UI side has the same two layers: TKvOkeanEngineUI forwards the palettes and the flag, and TKvOkean1EngineUI and TKvOkean2EngineUI hard-code false and true. The engines come from a local template, TKvOkeanEngineOf, which derives from TKvDestEngineWith and returns "Okean-240" from GetPlatformName. Each engine then writes its own GetModeName.

None of this is wrong, but it is repetition. The same pattern appears in the BK-0011 header, which is being moved onto shared templates in the same pass: TKvFourColorModeOptions and TKvFourColorModeUI, parameterised on the palette set and the Gigascreen flag, and TKvDestMode, parameterised on the platform and mode names as TKvText values. I will use those here too. A mode's options become a one-line struct deriving from TKvFourColorModeOptions<OkeanFourColorPalettes, false or true>. Its UI becomes a struct that inherits the TKvFourColorModeUI constructor. I keep TKvOkeanEngineOf as an alias template over TKvDestMode, with "Okean-240" fixed and the mode string as a new fourth parameter. Every engine then names its mode in its base list, and only Convert is left in the body.

I could keep the intermediate Okean classes and slim them down, but then this platform would differ from the others for no reason. The shared templates already express "palette set plus Gigascreen flag" directly. Keeping the alias under the old name means the engine declarations still read as belonging to this platform. I switch class/public to struct because every member was public anyway, so access does not change.

The defaults need checking. The old TKvOkeanEngineOptions defaulted AGigascreen to false, and TKvOkean1EngineOptions relied on that default. So the mode-1 options must use false and the mode-2 options true. The UIs must match: 1 takes false, 2 takes true. The mono options and the mono UI do not involve the palettes, so they stay thin wrappers over the mono base types. TKvOkeanMonoEngine and TKvOkeanMono2Engine both still share TKvOkeanMonoEngineOptions and TKvOkeanMonoUI. The mode strings must be copied exactly: "256x256x2", "256x256x4 Gigascreen", "512x256x1" and "512x256x2 Gigascreen", because they probably act as identifiers for saved settings or in menus. Passing OkeanFourColorPalettes as a template argument requires it to be an object with static storage duration, and it is declared extern const, which should be enough. I still need to confirm the shared template takes it by reference.

Several other things need a look. Any code that names TKvOkeanEngineOptions or TKvOkeanEngineUI directly would break, so I have to search for users, likely in the source file or in a registration table. I also need to confirm that TKvDestMode supplies GetPlatformName and GetModeName with the same signatures that callers use. Callers that construct the UIs with a single options pointer should keep working through the inherited constructors. The source file's Convert definitions should not need changes.

A test should pin the behaviour. For each of the four engines it should check the platform name and the exact mode name. It should check that the colour modes' options report a Gigascreen setting of false for mode 1 and true for mode 2, using OkeanFourColorPalettes. It should also check that building each UI from its options still succeeds. A registry listing of the engines before and after would also catch any lost or renamed mode.